The simulated SPI controller used by the board tests can only fake three status-register patterns: healthy, bit 4 stuck, and bits 3 and 4 stuck. Its busy register can only read bits 5–7 set for a number of reads and then clear. That is too coarse to exercise each status wait and busy poll in the flash code separately. We want tests to choose other stuck status values and script the exact sequence the busy register returns. That way every timeout path and its exact exit condition can be pinned down.

Today `SpiStatusBehaviour` is a scoped enum with no explicit values, and `Read` maps each case to a fixed value through a switch: 0x04 for Healthy, 0x10 for Stuck0x10, and 0x18 for Stuck0x18, with a fallback of 0. Adding more patterns that way means another case for every value. Since each behaviour really is "the value the status register keeps reading", I'll give the enum a `uint32_t` underlying type with that value as the enumerator. The status read then collapses to `Slice(uint32_t(config_.status), offset, width)`. I'm adding Stuck0x00, which never raises bit 2, so only the bit-2 wait should run out. I'm adding Stuck0x14, which has bit 2 up but bit 4 held, so it should behave like Stuck0x10. I'm adding Stuck0x0C, whose bit 3 alone should not hold the end-of-sequence wait, so every wait should succeed at once. The comments record those expectations. Tests will hold the firmware to them, so whether the waits really mask bits like this still needs checking against the wait code.

For the busy register, `busyReads` only gives "0xE0 N times, then whatever follows". I want arbitrary sequences, for example a single busy bit, or busy that clears and comes back. So I'll add a `busyValues` vector to the config and a `busyQueue` deque on the controller, filled in the constructor next to `receiveQueue`. The queue is served first on reads of `kBusy`. After it empties, reads fall through to the existing `busyReadsLeft` countdown. Combining the two stays well defined that way, and existing configs behave exactly as before because the vector defaults to empty.

Tests should cover each new status value against the wait it is meant to starve. They should also cover a scripted busy sequence that is consumed in order before the `busyReads` countdown starts.